The group-file reader and writer live in the frame layer under vlm::frame, yet app-core code, the importer, the builder tool and the fuzzer all depend on them. The builder even keeps its own copy of the writer. Group-file handling should sit with the other app-core file code so that non-frame code stops reaching into frame, and there is a single writer.

Today ReadCollectionGroupNames in this file reads files 1024, 1026 and 1025 by calling frame::ReadGroupFile and frame::kMaxGroupFileBytes through the frame header. The same reach into frame happens in the karbar import data, the share code that builds group bytes, the fuzzer and several tests. The builder's groupFileBytes hand-assembles the count, the offsets and the names with appendU16, which duplicates WriteGroupFile. I am moving group_file into app/core and changing its namespace from vlm::frame to plain vlm. I am not adding a forwarding header in frame, because callers that keep the old path would hide the layering problem. Every include and every qualified name has to change, and that includes the tests that called ReadGroupFile without qualification inside a frame namespace.

The builder keeps its check that each offset stays at or below 0xFFFF, so it still throws before writing, and only then hands off to WriteGroupFile. The tests must pin down that the builder's bytes read back the same in every language. They must also pin down the round trip in the GroupFile tests, and that a file at kMaxGroupFileBytes is still treated as damaged without being read.